When several files are written together, each one is written to a temporary file beside its target and then renamed into place. Today every temporary gets a name on disk as soon as it is written. So a process killed after the writes but before or during the renames leaves a whole set of stray temporaries in the users' folders. That is true even on filesystems that can hold a file with no name. I want such a kill to leave nothing behind while files are still being written, and at most one temporary if it comes during the renames.

In Prepare, the file is first created unnamed where the filesystem allows, with `unnamed` recording whether that worked. If it did not, the code opens an exclusive named temporary instead. It then writes the bytes and fsyncs. For an unnamed file it calls NameTemporary at once, closes the descriptor and fills `pending`. ZelWriteFilesTogether prepares every file before the first Commit. By the time any rename happens, every file in the set already exists on disk under its temp name. A kill anywhere in that window strands all of them. The unnamed file is only useful if it stays unnamed for as long as possible, and today we give that up right after the fsync.

My plan is to give PendingFile an `fd` member that holds the still-unnamed descriptor, and to put off naming until Commit. There, NameTemporary runs just before the rename, and the descriptor is closed right after naming. Only one temporary can then be named but not yet renamed at any moment. For the fallback path nothing changes in effect: Prepare still closes the named temp and unlinks it if that close fails, and `pending.fd` stays -1. I could instead shrink the window by renaming each file as soon as it is written. That would break the promise that the set is written in full before any target changes, and avoiding a set that is part new, part old is the point of this function.

The cleanup paths need care. Discard now has two cases. For an unnamed file it just closes the descriptor, and the kernel drops the data. For a named one it unlinks the temp. Because Discard clears `fd`, it and Commit lose their const. In Commit, if naming fails I close the descriptor and report, with nothing to unlink. If naming works but the close fails, the temp now exists, so I unlink it. A failed rename also unlinks the temp directly; `fd` is already -1 there, so that is the right call. I save errno before each close or unlink that follows a failure, so the message gives the real cause. Prepare's `fail` lambda gets simpler. Before any naming, `fd` is always open and the temp is named only when `unnamed` is false, so the `named` flag goes away.

One cost is that every unnamed file in a set now keeps a descriptor open until its turn comes. A very large set could run into the process's descriptor limit. I should probably check how big these sets get in practice. I will also update the comment above the rename loop: only a kill at the moment of the renames can leave a set mixed.

Tests should pin down the outcomes that can be seen. A successful write leaves only the targets in the folder. A commit that fails partway leaves no temporaries for the files after it, and no temp for the one that failed. On the fallback path, where unnamed files are not supported, the behaviour must match the old one. Kills themselves are hard to simulate, but error-injection cases for naming, closing and renaming would cover the cleanup branches.